When a paragraph has an indent and a line contains a tab, layout and rendering disagree about how wide the tab is. Layout measures tab stops from the content edge, but drawing measures them from the indented line start. The drawn tab ends up wider than the room layout reserved, so right-aligned text loses its final glyph. Tab widths should be computed the same way in both.

Layout currently places tab stops relative to the content edge. Rendering places them relative to where the indented line actually begins. With a 5-pixel paragraph indent and TabSize 16, the tab that follows an "A" gets one width from layout and a 5-pixel-wider width when drawn. Right alignment positions the line using the layout width, so the drawn line overruns and the trailing "A" gets clipped. The fix I want is to measure stops from the indented line start in layout, because that matches how the tab looks on the page. Moving the renderer to the content edge instead would change what users already see.

The test should not compare internal widths. It should check the visible result. It right-aligns "A", tab, "A" in a 60-wide editor with paragraph format 1 (indent 5/5), renders page 0, and counts the red ink pixels. The count must equal two full glyphs, 2 × 60, so that a clipped "A" makes the test fail.